Our emulated theme library can't serve a program that binds to it the way real XP-era code does. Such code loads "uxtheme.dll" by name, looks up each export, opens the "SCROLLBAR" and "GLOBALS" classes, switches theming on or off for the process, and keeps its theme handles on a hidden message-only window. Today none of that works, so range bars and scroll-bar-like controls can only ever draw the classic look. The library should cover these pieces, so that a themed scroll bar is drawn and recorded in the call log. Tests should also be able to stand in for an older library that lacks some exports.

Right now `Resolve` knows only HEADER, BUTTON, TOOLTIP, EDIT and the TreeView variants. An `OpenThemeData` for "SCROLLBAR" or "GLOBALS" therefore finds nothing, and a binding that needs a scroll-bar handle decides themes are unusable. `StateCount` has no scroll-bar entries, and `DrawThemeBackground` has no branch for the class. `IsAppThemed` just forwards to `IsThemeActive`, and there is no way to turn theming off for the process. The module side is also missing: a program cannot get a module handle or look up exports by name, which is how the range-bar code is meant to reach the theme functions.

The scroll-bar state numbers follow the real header. `SBP_ARROWBTN` has 16 states, ordered up, down, left, right, with four looks each: normal, hot, pressed, disabled. The thumbs and the four tracks have 4 states, and each gripper has 1. In the drawing routine I derive the direction as (state-1)/4 and the look as (state-1)%4, and draw a filled triangle whose ink depends on the look. The thumb is an inset box whose colour is picked by `std::clamp(state, 1, 4)`, so an odd state cannot index out of the table. Tracks only change colour when `SCRBS_PRESSED`. Grippers are three one-pixel lines. The range-bar code draws grippers with state 0 while `StateCount` gives them 1 state. I still need to check whether `CheckPart`, or whatever validates states before drawing, accepts 0 or rejects it. "GLOBALS" only needs to resolve, since it has no parts.

`EnableTheming` gets its own `Enabled` flag, and `IsAppThemed` now requires both a non-absent mode and that flag. When the value really changes, I update it under the lock, release the lock, and then call `Broadcast`. The `WM_THEMECHANGED` handlers will re-enter the library, probably reopening handles, so broadcasting while holding the lock would be asking for trouble. Setting the value it already has returns `S_OK` without a broadcast.

`Broadcast` today walks only top-level windows and their children. A theme binding that keeps its handles on a message-only window would never hear about a mode change. So I also walk the `HWND_MESSAGE` windows with `FindWindowExW`. The existing same-thread check still decides whether each one gets a `SendMessageW`.

For the module, `LoadThemeLibrary` returns a fixed non-null handle while the library is present and null while it is absent. That handle is never unloaded. `GetThemeProcAddress` answers a fixed set of exports. `GetThemeColor`, `GetThemeMetric` and `GetThemeMargins` are deliberately left out, because the host's library lacks them; this tests that optional lookups on the binding side really are optional. A `MissingExports` list, filled by `SetThemeExportMissing` and checked first, lets a test remove any one export. I could model this as another mode of `SetThemeMissing`, but exports are a separate axis from classes and parts, so a separate list is clearer. `ResetThemes` has to restore `Enabled` and clear that list. The header comment on `ResetThemes` should say so, along with the new declarations and the scroll-bar constants.

Tests should check several things. With the library present, both handles open and `GetThemeColor` resolves to null. A gauge staged with one zone hot and another pressed should log, in order, the hot left arrow, the pressed right arrow, both tracks, the thumb and the gripper. A disabled repaint should reach the disabled arrow states. Absent mode should give the classic pictures. Turning theming off should make `IsAppThemed` false and notify windows, and removing an export should make the binding fall back. The range-bar fixture's tests destroy every thread window, so its setup has to remake the nexus, and its teardown has to call `ResetThemes` and notify the nexus window.